The 1024 × 768 frame size is written out separately in the show's display set-up, the scenes, the picture tools and the tests. Changing it means hunting down every copy, and a missed copy goes wrong silently. The size should be defined in one place that every part follows, with no name clashes in the code that draws the logo.

Once the picture header takes SCREEN_WIDTH and SCREEN_HEIGHT from the shared frame size, FRAME_WIDTH becomes visible in drawLogo. It means the frame's pixel width there. But drawLogo already has its own local constexpr float FRAME_WIDTH = 4.0f, which is the stroke thickness of the diamond outline around the mark. The local would shadow the shared constant. That probably triggers shadowing warnings, and a reader could easily take it for the screen width. If the shared name is ever a macro, it would not compile at all.

I'll rename the local to MARK_LINE_WIDTH. That says what it is: the thickness of the mark's line, not the frame. I could instead qualify or hide the shared name, but a clearer local name is simpler. The shape is unchanged: an abs-of-offset diamond band 4 pixels thick inside MARK_HALF. The logo output should be identical pixel for pixel, so an existing picture test of the logo would pin that down. Other locals named like the shared constants probably need the same check.